The subtitle splitter reads its parsed command line as an untyped JSON bag. Every value is fetched by a string key such as "max_chars" or "merge_gap", and its type is converted again at each point of use. A misspelled key or a wrong type only fails at run time, deep inside the run. The six policy overrides are also copied out one by one, each with its own lookup.

I want the parsed options delivered as a typed record that the rest of the program uses directly. The command-line interface must stay unchanged: the same flags, defaults, choices and help text. This should match how the other tools are moving.

Today `make_parser` builds a `core::ArgParser`, and `parse_or_exit` returns a `core::Json`. Then `run` digs values out of that JSON by their dest names. The transcript path and preset come out with `get<std::string>`, and the sample count with `get<long long>`. The output path is checked with `is_null` and read twice. A local `optional_value<T>` template fills each field of `PolicyOverrides` from a key whose name can differ from the field: "max_chars" feeds `max_chars_per_line`, and "merge_gap" feeds `merge_gap_threshold_sec`. Nothing ties those strings to the flag definitions except matching by hand. That is the fragility I want gone.

The other tools are moving to `core::CommandLine<Options>`. There, each option is registered together with the place its value lands: either a data-member pointer or a callback taking `(Options&, const core::ArgValue&)`. I'll follow the same shape here so the tools stay consistent. I'm not inventing a separate typed layer on top of the JSON.

I'll define a local `Options` struct with these fields:
- `transcript` and `preset` as strings
- a `PolicyOverrides` named `overrides`
- `std::optional<std::string> output`
- `long long sample` defaulting to 10

Plain options bind to member pointers. The overrides live one level down, so a member pointer on `Options` can't reach them. I could add six flat optional fields to `Options` and copy them into a `PolicyOverrides` in `run`. That would keep the copy step I'm trying to remove. Instead, a small generic lambda `override_of` takes a `PolicyOverrides` member pointer and returns a setter that calls `core::assign_arg(o.overrides.*field, v)`. Because it is generic, the same helper serves both the `long long` and `double` optionals. After that, `run` simply takes `const PolicyOverrides&` from `args.overrides`.

Defaults need care. The `--sample` default must be given as `10LL` rather than `10`, so the `ArgValue` carries the alternative that matches an integer option and a `long long` field. The silence tool needs a similar `static_cast<long long>`. The `--preset` default and choices stay exactly as they are. Overrides have no defaults, and `--output` has none either. When a flag is absent, its optional must remain `nullopt`. That way the preset's own values still win, and no output file is written unless asked. I should confirm that `CommandLine` does not invoke the setter for an absent option with no default. I also need to confirm that `assign_arg` accepts an optional target. Both probably hold, given how the other tools use them, but they need a look.

Inside `run`, the surrounding logic stays as it is. The file-existence check on the transcript is unchanged, as are preset resolution, `print_summary`, and the "[OK] saved:" message, which now prints `*args.output`. `main` changes to hold a `const Options` from `make_command_line().parse_or_exit`. The `optional_value` helper goes away.

Tests should check several things:
- With no override flags, the resulting policy equals the preset.
- Each override flag lands in the right `PolicyOverrides` field. The renamed ones matter most: `--max-chars` to `max_chars_per_line`, `--min-duration` to `min_duration_sec`, `--max-duration` to `max_duration_sec`, and `--merge-gap` to `merge_gap_threshold_sec`.
- `--sample` defaults to 10 and accepts an explicit integer.
- Omitting `--output` writes nothing, while giving it creates parent directories and saves the document.
- Help output and the rejection of an unknown `--preset` are unchanged.